The command-line tool keeps its own copies of the resize mode numbers, the size and quality limits, and the service key length rule, apart from the app's settings. They can drift apart. The CLI should take these from the same definitions the app uses, so both always agree.

Today the CLI options header defaults `mode` to a bare 1, with a comment saying it means "Normal Resize". The parser keeps its own `SIZE_MINIMUM`/`SIZE_MAXIMUM`, `QUALITY_MINIMUM`/`QUALITY_MAXIMUM` and a `KEY_LENGTH` of 32. `MODE_NAMES` maps names to raw integers, and the upload check compares against 3. The resize header declares its own `ResizeMode` enum, and this header declares `utf16_length`. The app settings header is probably where these values belong, so I plan to include `app/settings.h` here and in the resize header. Then the CLI can use its named modes, its limits and its length helper, and I can drop the local copies, the enum and the `utf16_length` declaration and definition. I prefer this to keeping the CLI constants and asserting that they match, because a single definition cannot drift.

The shared limits may be 64-bit, so `number_in_range` should take `std::int64_t` bounds. The keep mode's name in settings still needs checking. The direct `utf16_length` expectations leave the CLI tests. Those tests should still pin the key length through parsing: 30 ASCII characters plus an emoji parses, and 31 characters plus two accented letters is a usage error.